When the app launches, settings saved in the iCloud key-value store are not loaded into the local settings. Changes made on another device are also missed while the app is running. Settings should be synced from iCloud at launch and then kept in step while the app runs. If the cloud store can't be watched, that should be logged, not stop the launch.

Right now the TarnwickApp constructor logs the launch, creates ApplicationServices from the add-on options, and goes straight to setting up the remount callback and the drive watcher. Nothing pulls the iCloud copy of the settings. So whatever the local defaults hold wins, even if the user changed something on another device. I'll have the settings object load and sync from iCloud right after the services exist. That way the remount and drive-watcher setup that follows sees current values. Then I'll start watching the iCloud store so later remote changes arrive while the app runs.

Watching can fail, for example when there is no iCloud account or the store is unavailable. A failure there should not stop the app from starting, so I'll catch Error around startWatching and write the message to FPLog. Whether loadAndSyncFromiCloudIfNeeded can throw needs a look. I assume it handles its own failures, but I should confirm that. A test should check that launch goes on when watching throws, and that values from the cloud are in place before the drive starts.